While a capture runs, the live preview's video element seems to keep every second it has already played. Over a long capture that buffer grows without limit. It should hold only a few seconds behind the playhead, and a test should make sure it stays that way.

The autoclip test in CaptureWindowTest already runs a capture for more than a minute. It sleeps until 62 s after start, then clicks "Clip last 15s". Nothing in it checks how much the live picture's video element keeps buffered. A preview that appends segments and never trims its buffer would still pass, while holding the whole capture in memory. The trimming itself probably belongs in the player code that feeds the element, and I still need to look at how it appends and removes data. I'm adding the check to this test rather than writing a new one, because this one already pays for the minute of waiting.

Just before the click, I read the video element's currentTime and the distance from buffered.start(0) back to the playhead. Taking start(0) covers everything held even when there are several ranges. If nothing is buffered, the script returns -1 for the distance, which passes the upper bound on its own. That is why I also require currentTime above 40: it proves the picture really played. Requiring the held footage to be under 25 s leaves room for timing slack while still catching a buffer of the whole capture. I print the values so a failure shows the actual numbers.